The color board room builds its list columns from bare numeric string resource IDs (754–757, 759). That is hard to read, and it can drift from the resource table. The column headers should come from named resource identifiers, the same way the other list rooms are moving to, without changing what users see.

CColorBoardRoom::Create declares a small kColumns table of text ID, format and width. It then loops over the table to insert each column into m_pList. The text IDs are raw integers: 754, 755, 756, 757 and 759. Nothing at the call site says which is the name, red, green, blue or date header, and the gap at 758 looks like a mistake unless you already know the resource table. The transition and effect rooms are getting the same cleanup, with named IDs from host_sdk/core/resource_ids.h. So I replace each literal with IDS_BOARD_COL_NAME, _RED, _GREEN, _BLUE and _DATE, and keep the formats and widths unchanged.

I keep the table form instead of unrolling it into separate InsertColumn calls like the sibling rooms, because the loop already reads cleanly. I still need to check that this file includes resource_ids.h, or gets it through an existing header, and that each new name maps to exactly the old number. 759 in particular must not become 758. A test or a quick check of the header text should confirm the column captions are unchanged.